After I change an input such as P, N, the profit multiplier, f, the risk or the drawdown, the optimal f, the TWR and equity charts and the risk limit still show numbers from the earlier run. Nothing says they no longer match what is typed. A floating-point overflow or a cancelled risk estimate makes this worse, because it is unclear what is now on screen. Each page should show when its results are out of date, both with a note and by greying them out. It should stop doing so as soon as the inputs match again. After a failure, the earlier results should stay visible and be clearly marked.

The window has three groups of results. The calculation strip holds edOptF and the GraphTWR chart. The equity page holds GraphEquity and lFinalPnL. The risk page holds edLimitF. As far as I can tell, none of them records the inputs it was computed from, so an edit leaves old numbers that look current. I have not checked what an overflow in the calculation currently leaves behind. Existing tests already drive the form with Type, click and YValues, and can capture errors through SetErrorDisplay, so I can describe the behaviour I want as tests first.

I want each result group to keep a snapshot of the inputs it used, and to compare that snapshot with the current inputs whenever a field changes. A single "dirty" flag set on edit would be simpler, but it cannot clear itself when the user types the old value back. It also cannot treat "50.0" the same as "50". So the comparison should be on parsed values, and for unparsable text such as "two" on the text itself, which must count as a change. Each page depends on a different set of inputs. P, N and the multiplier feed everything. f only matters for equity. Risk and drawdown only matter for the risk page. The fixture then checks the three combinations through the accessors CalcStale, EquityStale and RiskStale, and through what the user sees: the lStaleCalc and lStaleEquity notes, the wording of lStaleRisk, and a graphics effect on the greyed widgets.

An overflow must not wipe or half-update anything. With N = 11970 the TWR run overflows. edOptF must still read 0.25 in the window's own decimal separator, which is why the helper Sep() asks for DecimalSeparator(): under a Russian locale the display uses a comma while fields accept a point. The error should have two lines. The first is the raw "Floating point overflow". The second explains, in Russian, that the TWR and risk results shown are the earlier ones. A later Redraw of GraphTWR must not pick up points from the failed run. Likewise, after an equity overflow, toggling cbEquity_LN twice must rebuild from the kept 41 points, and lFinalPnL must still show its final figure.

The risk page runs separately, so it can be current while the upper strip is not. In that case lStaleRisk should say which trade the page is for, for example "P = 60", rather than simply calling itself stale. Running bGraph afterwards brings everything into line, and the note hides. When it is the risk page that is out of date, the wording should say "прежних" (earlier) results.

A cancelled estimate is not an error. With SetLongWorkOptions forcing the progress dialog and a TProgressCanceller pressing cancel, edLimitF must keep its value. All three pages should read as stale, because N has changed, and no error message should be reported.

Other parts of the project have to change to support these tests. The form needs the snapshots, the three stale queries, the note labels, the greying, and a public DecimalSeparator(). The overflow paths must keep their previous series instead of clearing them, and the error text needs its explanatory second line. The tests should pin down the per-field dependency table, the return to a clean state when a field is restored, value-based equality, behaviour after overflow including redraw and the Ln toggle, the risk label naming its inputs, and cancel leaving results untouched and silent.